The tool can list a file as a JSON document, but nothing reads that document back. Today a user who edits a value in the JSON listing has no way to turn it into the file again, short of repeating each edit by hand with --set. I want a mode, called as `--build JSON FILE`, that writes FILE from a listing's JSON. Values the user changed should be written the same way --set writes them. An existing FILE should be replaced as --set replaces one, with its old bytes kept as a backup. Any refusal must leave nothing written.

The command line is driven by the kOptions table. Each row names an option, its argument count and placeholder, its help text, the set of mode bits it is allowed with, its Group, and a small lambda that fills the CommandLine. The modes each have a bit through ModeBit(RunMode::...): kListing, kCheck, kTable, kGet, kSet, kConvert and kRestore. kEveryMode is their union. kModeNames gives the spelling a refusal uses for each mode. Nothing here knows a build mode yet, so the first need is a new RunMode::Build and a matching kBuild bit.

The new mode has to join all of these places. kBuild is defined and folded into kEveryMode, so that --output, --help, --version and the other general options stay accepted with it. A kModeNames entry spelled "--build" lets refusals name the mode properly. I register the option as a Group::Mode row taking two arguments, "JSON FILE". Its lambda sets the mode and stores both words in two new CommandLine fields, buildJson and buildTarget. Taking both arguments in the option itself, rather than reading the target from the trailing names, goes further than --to, which takes one argument. It also lets the dispatcher refuse any extra file names with a clear message, because a build writes exactly one file.

Then I decide which existing options make sense with it. --recurse is about folders standing for their files. A build has one named source and one named target, so it gets masked out, just as it already is for --to, by adding ~kBuild to its mask. A build replaces the target the way --set does. So --no-backup should reach it, and its mask becomes kSet | kBuild. --wait, which waits for another run holding the file, also applies, and becomes kSet | kRestore | kBuild. I deliberately leave --dry-run, --in-place and the numbered-backups option on their current masks for now. The help texts of --no-backup and --wait still say "with --set". That wording is slightly narrow, but it is not wrong about --set.

The alternative the table suggests is to treat building as a variant of --set: read the JSON as a list of PATH VALUE pairs and apply them to an existing file. That fails when the target does not exist yet. It also loses the point that the document carries the whole file's bytes, with its length recorded by the JSON listing, so the rebuild can start from those bytes. A separate mode with its own reader keeps the listings untouched.

For edge cases, the dispatcher must refuse extra names. Group::Mode should refuse --build combined with another mode such as --set. That check probably comes from the existing group logic, but I want to confirm that it names "--build" through the new kModeNames entry. Options outside the kBuild mask, such as --recurse or --exit-code, should be refused with it.

Tests should pin down several things. --build needs two arguments and refuses when it gets fewer. It refuses an extra file name. It refuses --recurse. It accepts --no-backup and --wait. A refusal lists the modes in the table's order, with "--build" last. Beyond parsing, a round trip matters: a JSON listing that was written must build the identical file, and naming no value as taken from its text.